The state directory under $XDG_STATE_HOME/zunda holds the used session numbers and the last sale. It is looked up through the command-line execution class, yet both programs share this state. The location should live with the other working-directory logic, so that both programs can reach it without depending on command-line plumbing.

Right now ComandosDeVenda::guardaUltimaVenda and arquivoDaUltimaVenda ask ExecucaoDoSubcomando::diretorioDeEstado for the state path. That function reads XDG_STATE_HOME, falls back to ~/.local/state when it is empty, and appends "zunda". LinhaDeComando::roda also uses it to build the "sessoes-usadas" file for a SorteioDeSessoes. The trouble is where it lives. ExecucaoDoSubcomando is about one subcommand run, but this state has to be shared with the other program. DiretorioDeTrabalho already decides where the program's files go, so the lookup belongs there as a static deEstado with the same body. I am moving the code rather than copying it, so nothing is left to drift.

This file only needs the new include and the two call sites switched. The environment fallback stays exactly as it is, so the resulting paths do not change. In roda, session drawing goes through ContextoSefaz::instancia().usaSorteioDoUsuario(). ExecucaoDoSubcomando loses the declaration. A test should set XDG_STATE_HOME, then unset it, and check that ultima-venda.xml resolves to the same place as before.